Opening a large .xlsx with many distinct strings takes far more memory than it should. The sheet itself is already read as it unpacks, so it is never held whole. The shared strings part is different: it is unpacked into memory in full and then kept as a list of separate strings. For workbooks with hundreds of thousands or millions of shared texts, this pushes peak memory to several times the file size. Memory use while reading should stay close to what the texts themselves need, and the results and error messages must not change.

Today `locate` unpacks the whole shared strings part into `Located::strings` with `package.part(...)`. Both `read` and `stream` then hand that byte array to `sharedStrings`, which builds a `QStringList`, one `QString` per `<si>`. The sheet part is handled differently: `sheetScanner` opens a `PartStream`, reads a first piece of `kPiece` bytes, and gives `XmlScanner` a feeder lambda, so only `kAhead` bytes are held ahead of the cursor. The strings are the only other part that can grow as large as the sheet, and they get no such treatment. So peak memory holds the whole unpacked XML plus the string list at once, and each entry in that list carries its own header and allocation.

I'll solve this in two parts. First, I'll stream the strings part the same way as the sheet. I'll pull the body of `sheetScanner` out into a general `partScanner(package, part)` that returns null when there is no stream or the first read is empty. `sheetScanner` keeps its own error message about the missing sheet, because a missing strings part is not an error: a workbook with only numbers has none. In `sharedStrings` I'll call `x.refill(kAhead, "si")` before the loop and after each `<si>`, the way the sheet parser calls refill per row, so the scanner never buffers more than about one piece ahead. For this the `kAhead`/`kPiece`/`kMaxMergeBytes` constants have to move up near the top of the anonymous namespace, since `sharedStrings` comes before `SheetParser`.

Second, I'll replace the list with one pooled `QString` plus a `QList<qsizetype>` of end offsets. A lookup builds a `QString` from a slice of the pool. That makes each lookup cost a copy. Cells are looked up once each, though, and this trades a small per-read copy for dropping a per-entry allocation across the whole table, which is the right trade for a table that lives for the whole read. Returning a view would tie cell text to the table's lifetime, and I'd rather not do that. I'll call `squeeze()` at the end to release slack from the growing pool.

Edge cases come next. An index out of range or negative must give an empty string, as `QStringList::value` did, so `at` checks the bounds. I'll parse the index with `toLongLong` instead of `toInt`, so indices beyond int range do not fall to 0 and resolve to the first string. An empty `<si>` has to keep its slot: appending an empty text still pushes an end equal to the previous end, so later indices stay aligned. With no strings part, `readSheet` and `stream` use an empty table.

Other places need updating too. `readSheet` now takes an `XmlScanner *` for the strings, null when the part is absent. `readParts`, which takes raw byte arrays (probably for tests), has to wrap its bytes in an `XmlScanner`. `Located` stores the strings part path instead of its bytes. `SheetParser` holds a `const StringTable &`. Errors thrown by `throwOnError` inside `sharedStrings` still end up in the same `BadPart` handling in `readSheet`. In `stream` the table is built outside `readSheet`, so I should check that its catch covers `BadPart` as well.

Tests should check a few things. Shared string indices resolve to the right text, including empty `<si>` entries and rich-text runs. Out-of-range and negative indices give empty cells. A workbook without a strings part still reads. A strings part larger than `kPiece` parses completely across refills. Both `read` and `stream` should give the same cells as before.